Filling a long list view is slow and memory-hungry. The balance-table window adds thousands of rows, and each one triggers its own row insertion in the attached views. Each number cell also carries a ready-made text copy next to its value. The list should let a caller add many items at the end and have the views learn about them in a single insertion, while the list's own lookups still see every item right away. Callers should also be able to give a number with a decimal count and have its text produced only when the cell is shown.

Right now ListView::AddItem does a full beginInsertRows/endInsertRows for every item it takes. It computes insertPosition, inserts into items_ and renumbers from that row. rowCount reports items_.size() directly, so the model and the vector can never differ. For a table filled row by row in BUILDLISTVIEWITEMS, that means one view update per row. On top of that, each numeric cell stores a QString built by numberText beside its Value. That string is almost always the same formatting of the same double, so it costs memory per cell for nothing.

I want to let the items vector run ahead of what the views know. I'll keep a committed_ count: the views see the first committed_ items, and rowCount returns that instead of items_.size(). A batch counter changes AddItem's behaviour. While a batch is open and the list is not sorting, AddItem appends to the end, sets view_ and row_, and emits nothing. EndBatch at depth zero calls commit(), which issues one beginInsertRows from committed_ to the last index. With sorting on (an ascending or descending style plus columns), an item has to go to its sorted position inside the visible range. So in that case I commit first and fall back to the per-item insertion, rather than inventing a deferred sort. Batches nest through the counter, and EndBatch ignores unmatched calls.

The gap between items_ and committed_ is where the edge cases are. cellChanged and imageChanged must not emit dataChanged for a row at or beyond committed_. That index doesn't exist in the model yet, and the view reads the row when it is committed anyway. The full-range dataChanged emissions in AddColumn, DeleteAllColumns and ViewAs have to use committed_ - 1 as their last row. Every operation that touches model indices or reorders rows needs a commit() first. That covers DeleteItem (whose removal would otherwise hit a row the model hasn't announced), SelectItem, SortItems and AutoSizeColumn, because the size hint should cover all rows. DeleteItem and the normal AddItem path reset committed_ to items_.size() after renumbering, and DeleteAll zeroes it. ItemCount and GetItem keep reading items_, so the list's own callers see everything at once, as the header comment promises.

For the numbers, I'll add a signed char decimals to Cell, defaulting to -1. SetValue and a new SetNumber both go through a shared setCell. SetNumber stores the double as a Value with a null text and decimals clamped to 0–100. GetText formats on demand with Str at width 40 (so no value turns into asterisks), trimmed, whenever decimals is not negative. This replaces the stored numberText strings in the caller. The caller also shares repeated code and name strings across consecutive rows, and trims padding without an extra copy.

The caller changes to wrap its loop in BeginBatch/EndBatch and to use SetNumber for the value, the quotient with two decimals, and the three extra fields. I should still check that MyListView exposes the new methods and that nothing else relies on rowCount equalling items_.size() mid-batch.

A test should add one item outside a batch, then two inside while spying on rowsInserted. Inside the batch, ItemCount and GetItem should see all three items while the model's rowCount stays at 1. After EndBatch there should be exactly one insertion, covering rows 1 to 2, and rowCount should be 3 with the names in order. A SetNumber made during the batch should display 2.345 with two decimals as "2.35" through the model (rounded half away from zero), GetValue should keep the raw 2.345, and a later SetNumber of -3 with no decimals should read back "-3".